The test file for prices and exchange-rate reminders, like several other sources and test helpers, no longer matches the project's current formatting style. Long argument lists and braced row initialisers run past the line limit or pack several fields per line, and trailing comments in consecutive calls don't line up. A formatting check or a clean reformat run now produces noise in unrelated edits. The file should be brought into line with the configured style. Nothing about what the tests do or check may change. Reviewers should be able to trust that later changes show only real edits.

The helpers in this fixture, `add_price` and `add_list`, build rows for DET_PREC, ENC_PPRE and DET_PPRE. Today they pass them to `append_row` as braced initialiser lists that pack two or three column/value pairs per line. Some of those lines, and the `add_list` signature itself, run longer than the formatter now allows. The two lambdas in `TheReminderNamesEveryCurrencyWithoutARecentRate`, `currency` and `rate`, have the same problem with their MONEDAS and T_CAMBIO rows. The trailing comments on consecutive `add_list` and `rate` calls are also slightly out of alignment with each other.

The cause is not a bug. The code was written against a looser layout than the one the formatter now applies. When a braced list doesn't fit on one line, the formatter breaks it one element per line instead of bin-packing it. That matches what I need to do in the shell test helpers, the toolbar tests and the `LOAD_TRADUCT`/`CFECHA_ACT`/`CHECK_CAMBIO` source, which get the same treatment. So the fix is to run the formatter over the file and accept its output, not to hand-tune the layout. Hand-tuning would just drift again on the next format pass.

I could try to shorten the lines by pulling rows into named locals or adding small builder helpers. That would change test structure for a purely cosmetic reason and make the edit harder to review. Keeping every token identical and changing only whitespace means the review comes down to confirming there is no semantic difference.

A few details are worth checking in the output. In the `currency` lambda, the row list fits on one line once it moves below `append_row(`, so the formatter keeps the three pairs together on a continuation line rather than splitting them. That is fine and consistent with the rule that only lists that don't fit get broken up. In `OnlyDueListsOfTheBusinessAreApplied`, the "Not scheduled." comment on the SINFECHA call shifts by one column so all four trailing comments align. In the reminder test, the "Recent." comments move right to line up with the "Too old." comment after `kToday - 90`. The comment text, the dates, the times and the prices must stay exactly as they are. The `add_list` parameters just rewrap: `business`, `code` and `day` stay on the first line, and `time` and `lines` move to the second.

Outside this file, I need to apply the same formatting to the other affected files in one pass so the tree is consistent. Otherwise the next person to touch the toolbar tests or `add_users` gets the same noise. The `add_users` row in the shared helper breaks differently, with the opening brace on the `return Row{` line and the elements indented below it. That is probably because the PASSWORD element is too long to sit after the brace. It is the formatter's choice and I'll leave it.

No new test is needed, since behaviour doesn't change. What matters is that the existing tests still compile and pass unchanged. That includes `OnlyDueListsOfTheBusinessAreApplied`, which expects exactly one list applied for HOTEL1, and the reminder test, which relies on the recent, reversed and too-old rates. Running the formatter in check mode afterwards should report no differences for these files.